Several test sources no longer match the project's formatter output. Some lines run past the column limit, some break in places the formatter would not choose, and some short switch cases are spread over lines the formatter would join. Running the formatter over the tests therefore rewrites many files, which hides real changes in the noise and blocks any format check. The test files should be brought exactly in line with what the formatter produces, so that reformatting them is a no-op. Nothing the tests check or how they behave should change.

The board accessibility test file has several lines that are longer than the formatter allows. One is the QCOMPARE in slotsOutOfUseHaveNoName that checks the "Pole %1: puste" name. Another is the ternary that builds the expected answer in questionKeysAnnounceTheAnswer. There are also the two range-for initialiser lists of static_cast widgets in treeHoldsOnlyWhatThePlayerSees and rolesAreThoseAReaderSpeaks. Other lines are within the limit but are not laid out the way the formatter lays them out. The key table in KeyNamed is aligned by hand into three columns, and the "the last slot keeps the focus" row is wrapped after its first operand instead of before the first stream operator. The same kind of drift shows up in the other test files: long QCOMPARE calls on the Polish sound-device message, long newRow chains, the unplayable-WAV message, "struct stat status {}" spacing, and switch statements in the score table tests whose non-empty cases each spread over three lines.

The cause is plain. These lines do not match what the formatter produces under the project's current settings. Fixing them one by one by eye would drift again. The dependable approach is to run the formatter over every test source and accept its output as it is. If I hand-adjust a result I find ugly, the next formatter run undoes it. So I take even the less natural choices as they come. Consecutive string literals in a newRow chain get split onto separate lines, so "=" and "equation" end up one under the other, as do "Nowa1" and "Poziom 1". The KeyNamed table gets repacked into four aligned columns. The one-line case labels in leftoverTemporaries and faultsBetweenLoadAndSave are joined with their statement and break. Arguing with the tool line by line would defeat the purpose.

I need to be careful that no literal changes. The Polish messages, such as "Brak urządzenia odtwarzającego dźwięk. Dźwięk można wyłączyć w menu Opcje." and the WAV error text with its „…” quotes, are compared verbatim against what the application shows. They may only move to a new line, never be split or re-encoded. The formatter does not break string literals here; it only moves whole expressions. Still, I will read over the results to confirm every literal comes through byte for byte, including the non-ASCII characters.

The merged switch cases deserve a second look. Collapsing "case Leftover::File:" onto the same line as "case Leftover::LockedFile:" must keep File falling through to the open call. The reflow only joins LockedFile with its statement and leaves File as its own label, so the fallthrough is untouched. The same holds for the Fault switch, where each case keeps its own break. The reflowed ternary in ScoreFileFormatTest::reading also keeps its operands and order, so it still picks the entry or an empty pair as before.

Nothing outside the test sources needs to change. I leave the formatter configuration as it is, because the point is to match it, not retune it. Before relying on that, I should confirm which settings produced this output, probably the project's own configuration file. Tests in files I have not looked at closely may drift in the same way, so I run the formatter over the whole test tree, not only the files I noticed.

For verification, the existing test suite should pass unchanged. Every data row keeps its name and values, so QTest still sees the same rows. The check that matters is idempotence: running the formatter again over the tests afterwards should leave every file untouched. That is what lets later changes to these files show only their real content.